The toolbar's pictures are numbered in two different ways. Buttons are looked up by their position on the bar, separators included. Drop-down choices use a separate picture number. Neither matches the single list of numbers the toolbar itself uses, so number 6 can mean Rename in one place and nothing in the other. I want one numbering, the one the toolbar uses, to give every picture from 1 to 21.

Separately, the About box needs one ready-made text. It should open with the product name, version and author, followed by the description and web address. The tests should hold both of these in place.

Today there are two lookups. `toolbarIcon` takes a button position from 1 to 15 and returns nothing for the separators at 4, 9 and 11. It also bakes in the start-up state: 5 is the rich text page and 10 is large icons. `smallPicture` covers only the drop-down pictures: 7 to 9, the page kinds at 10 to 15, then 16 and 17. So the same object has two numbers, and neither is the number the toolbar names it by. Rename is position 6 but should be picture 4. Edit is position 8 but should be picture 6.

The toolbar refers to its pictures by one index. The simplest fix is to give `smallPicture` the full table and drop `toolbarIcon`. I could keep both and add a translation between them, but that preserves the separator gaps, which mean nothing once pictures are addressed by number. The new layout is:
- 1 new, 2 open, 3 save, 4 rename, 5 delete, 6 edit
- 7 to 9 the views
- 10 to 15 the page kinds, still computed through `kindFromNumber(picture - 9)`
- 16 details, 17 scanner
- 18 to 21 back, forward, stop and refresh

Any number outside this set, such as 0 or 22, still gives a null icon. Callers of `toolbarIcon` probably need to move to the new numbers, and that needs a look. The header comment should describe the single numbering.

In the test, the existing loop that checks every `ToolIcon` picture is distinct stays. The table check should cover a spread of numbers: 1, 3, 4, 6, 7, 8, 9, 16, 17, 18 and 21. Picture 10 should be the RTF page kind and 15 the FILE kind, which pins both ends of the page-kind range. Both 0 and 22 should be null, which fixes the edges. The old assertions must go: they treated 6 as empty and relied on button positions. I'll rename the test to say what it now guards.

On the About side, `AppInfo` gains a single about text. It starts with "Quillery version ", then the version, then ". " and the company name, then a blank line before the description. The splash test already expects the name label to end with "Tamsin Orde", so I'll assert that the about text starts with "Quillery version " + version + ". Tamsin Orde\n\n". That pins the exact opening while leaving the wording of the description free to change.